When one transmission alerts several pagers at once, as an alarm usually does, only one reception is reported. It carries the RIC and function of the first address and the text of whichever message was decoded last. Every other pager in that transmission is lost, and the shown text may belong to a different RIC. Each address should be its own reception, with its own function and its own text, in the order sent. The 20-second repeat suppression should also work per RIC, not only against the single most recent one. Otherwise interleaved pagers get reported twice.

Today the word layer builds one reception per transmission. `interpretAddresses` takes the RIC and function only while `firstAddressTaken` is false, so later addresses are ignored. `decodeAlphanumeric` overwrites `receptionText` each time a message ends, so the text is the last message's, not the first address's. `reportPocsagTransmission` then reports that single record once idles or syncs have been counted, if an address was taken. The repeat rule compares against `lastPocRic` and `lastPocTime` alone. So a channel that sends A, then B, then A within 20 seconds reports A twice, while a multi-pager alarm shows one mislabelled row.

The root cause is that the state models a transmission, not a page. I considered letting the reception handling pull RICs out as they appear, but the text only becomes known when the message ends. The cleaner split is for the word layer to close pages itself. A page opens when its address is taken. It closes at the next address, an idle, or the end of the carrier, and a closed page goes onto a list of finished pages that the reception handling drains. `finishPage` becomes the single place that closes a page. It is called from `interpretAddresses` before a new address, from `gatherMessage` when an idle or address ends a message, and from the transmission end with `closed` false. In that last case the text is dropped but the RIC kept, because the cut-off codewords are sliced from whatever followed. Message codewords with no address before them never belong to a page, which keeps the old guarantee that an earlier pager is not reported again.

On the reception side, `reportPocsagPages` walks the finished pages in order and reads the clock for each. It skips repeats, passes each remaining page on to the table, log, action program and exports, remembers it, and then clears the list. `passOn` takes a `PocsagPage` instead of the whole word state. `reportPocsagTransmission` finishes the open page and reports, and otherwise keeps resetting its counters. The header comment says the handling takes pages after every buffer, so the report call is probably wired into the buffer path as well. That caller needs a look.

The repeat memory becomes a list of (RIC, time) pairs. `isRepeat` finds the RIC and applies the same whole-second rule. A clock set back still never counts as a repeat. `remember` drops the RIC's own old entry, anything outside the window, and anything in the "future", then appends the new entry. A busy network must not grow this without end, so it is capped at `kPocsagRememberedRics`, evicting the oldest first. The pending pages are capped at `kPocsagPendingPageLimit` too, but only as a guard against a caller that never drains them.

The header loses `receptionRic`, `receptionFunction`, `receptionText` and `firstAddressTaken` in favour of `pageOpen`, `page` and `finishedPages`. `PocsagPage` gets a defaulted `operator==` so tests can compare whole lists. `decodeAlphanumeric` writes into `page.text`.

The tests should pin down several cases: a tone-only page comes out as one page with empty text; pages back to back with no idle each get their own function and text; a tone-only page between two text pages stays empty; leading message codewords without an address produce nothing; and a message running into the next batch stays with its address. On the reception side, a page should be reported once per RIC inside the window even when other RICs are interleaved, and a page cut off by the carrier should keep its RIC with no text.